Holding down an arrow key in the maintenance window to move through vehicles feels slow: every move refreshes all the next-maintenance panels, even those that look the same. A move should cost little more than the calculation alone, and the benchmark should show how much of it is painting.

Today Mostrar_Proximo_Mantenimiento loops over Paneles. For every label it calls setText with the text from Vista_Proximo. Whenever the colour is not SinCambio, it also builds a new palette and calls setPalette. Qt probably schedules a repaint for each of these calls, even when the value is identical, so one move between vehicles can redraw every panel. A held-down arrow key moves through many vehicles a second, and that repaint cost adds up. I compare first: setPalette only runs when the current WindowText colour differs from Color(v.Color), and setText only runs when text() differs from v.Texto. This is cheaper than suppressing updates around the loop, and it keeps the SinCambio meaning as it is.

The benchmark has to change too. Pasada_Ventana forces v.repaint() on every move, which hides the saving. I drop that call and let processEvents paint only what changed. I also record the time up to and including the move in g_mover and print its median, so the painting share shows up on its own line. A test should confirm that Km_Proximo results still match the calculation alone ("resultados iguales").